The forms benchmark only times grouping from a list of per-word strings. That is not how the word list window's worker or count --forms groups any more. They now group straight from the count's ranking, with the groups held compactly, so nothing measures the path users actually wait on. I want a benchmark of that path, run on the same million-word count, so it can be compared with the old one. I also want clear advice on running each benchmark in its own process.

Today the benchmark file has BM_FormsTogether. It needs a vocE-R dictionary beside the binary, maps drive C to the program folder, reloads a Translation, and groups a million words once per process. The header comment already warns that what ran earlier in the same process (a million freed items, an earlier grouping) doubles the time. The old grouping built a QString per word and a vector of FormGroup. The window's GroupRows now holds a shared GroupedForms and reads groups with group(i), so the grouping users hit runs from the WordRanking without keeping a string per word.

I'll add BM_FormsTogetherFromTheCount. It does the same setup and skips with an error when vocE-R is missing. It takes the shared million-word ranking from quill::bench::millionWordsRanking() and calls groupRankingForms with the table and a LookupState taken fresh from the Translation each iteration, so cached lookups don't carry over. It keeps one iteration in milliseconds and a words counter from the ranking's size. DoNotOptimize on the group count keeps the work alive. Because two benchmarks now live in one binary, running them together would reintroduce exactly the cross-contamination the comment warns about. So the suggested loop filters to 'Together$', and the new benchmark's comment says to run it alone with --benchmark_filter=FromTheCount. Any check here is just that both benchmarks report their word counts and skip cleanly without the dictionary.